When another application resets the card, or the card is powered off and on, the card falls back to its master file. A command sent through ZEMA_Card after that may then run against the wrong file. Today nothing checks that such a command is sent again to the file it was meant for. Wanted: after the reset, the card is brought back to the current file by the selections that led there, and then the command is repeated. When the current file cannot be known, or the card refuses to select it again, the command must not be repeated, and the caller sees the reset. Either way the reset handler runs once.

The transport tests already cover how ZEMA_Card stores responses and status words. None of them covers a reset that arrives while a command is in flight. The simulator can inject a fault of kind sim::CommandFaultKind::CardReset. As I read it, the command that meets the fault probably never reaches the peer, and the caller gets SCARD_W_RESET_CARD. After that, the card sits at its master file. Whatever EF or DF the application had selected is gone.

The behaviour I want is narrow. ZEMA_Card keeps track of the selections that brought the card to its current file. On a reset, it calls the handler set with SetResetHandler exactly once. It then replays the path, starting from the last selection made from the top, and resends the command. A selection from the top is either an application selected by AID (P1 04) or the master file (P1 00). Such a selection clears the recorded path. A DF selection (P1 01) adds to the path. An EF selection (P1 02) replaces the previous EF rather than adding to it, so "the last EF only" must replay the AID and the newest EF, not both EFs. A selection the card refused with 6A82 changes nothing and must not be recorded. A delete file (00E4) removes the current EF, so after it the application alone is replayed before the 80AA command.

Two cases must not resend the command. The first is a create file (00E0). The card makes the new file current, but its identity is not something the transport can safely derive. So the path is unknown, and the following command must not go out at all. The test expects an empty trace and SCARD_W_RESET_CARD. I prefer this to guessing a selection from the FCP, because a wrong guess would write into the wrong file. The second case is when the card refuses to select the application again after the reset. The replay stops at that refusal, the command is not sent, and the caller sees the reset. A command that is itself a selection of the master file needs no replay: it goes alone.

The test is table driven, one SCOPED_TRACE per case. The peer answers 9000 except for two things. It answers 6A82 for EF AAAA. Once the reset has happened, it also answers 6A82 for the data-object application's AID. For each case the test sends the preceding commands and requires success. It then clears the peer's trace, injects the reset, and sends the command. It compares the hex of everything the peer received afterwards with the expected sequence, checks the result code, and checks that the handler ran once.

The implementation lives elsewhere and still needs a look. I need to see where ZEMA_Card sends APDUs and where it handles SCARD_W_RESET_CARD after reconnecting. The path tracking has to follow only successful responses. Judging from the other files, the terminal layer probably also has to keep a transaction held exactly once across a reset. The token layer has to cope with the PIN being forgotten, so a write that fails after a reset, with every session public again, ends as CKR_USER_NOT_LOGGED_IN.

The test fixes the replay order, the exact bytes replayed, which commands must not be replayed, the result code, and that the handler is called once per reset. It leaves the internal representation of the path free.